The interpreter's main loop only builds with GCC or Clang. It dispatches each line's operation through a table of label addresses, which is a GNU extension. The for-loop step also uses a compiler builtin to detect integer overflow. On a compiler without these extensions the interpreter does not compile at all. The loop should also build and run on such compilers, with exactly the same behaviour, including when a for-loop counter overflows 32 bits. GCC and Clang builds should keep the fast dispatch they have today. It should also be possible to force the portable form on those compilers so it can be tested.

Today RunLoop builds a static table kOps of label addresses from OZ_LINE_OPS, and OZ_DISPATCH jumps through it with goto* indexed by st->fast.op. The file already silences -Wpedantic around this. op_Next also calls __builtin_add_overflow to add the step to the counter and fall back to op_Call on overflow. Both constructs exist only in GCC and Clang, so nothing else can compile this file. The comment above the loop already calls the label-address trick a GNU extension.

I'll gate dispatch on a macro, OZ_COMPUTED_GOTO. It defaults to 1 when __GNUC__ or __clang__ is defined and 0 otherwise, and it can be set from the build. With it off, OZ_DISPATCH becomes a plain goto to one shared label near the end of the function. That label holds a switch on st->fast.op whose cases are generated from the same OZ_LINE_OPS list, so the op set cannot drift between the two forms. I prefer this to rewriting the loop as a switch in a for loop, because the labelled op bodies and their gotos between each other (such as goto op_Call) stay untouched. An op value the switch does not match falls through to op_Call. That is a reasonable conservative default: the generic path handles the line.

For overflow I'll use a helper, AddOverflows, kept in the shared text header. It keeps the builtin on GCC and Clang. Elsewhere it adds in 64 bits, wraps the result into the int32_t output, and reports overflow when the wide sum differs from the wrapped one. op_Next then calls the helper, which means this file has to include base/text.h. Tests should run the script suite with OZ_COMPUTED_GOTO=0 on GCC or Clang and compare output against the default build. They should also check AddOverflows at INT32_MAX plus 1, INT32_MIN plus -1, and sums that fit exactly, so the generic branch is exercised too.